The rider-customisation choice screen still reaches into the old catch-all game class for touch input, state changes, the frame counter, the colour-preview call and the rider's saved choices. Other front-end screens, the state machine and the tests are being moved so that each of these pieces of state belongs to the subsystem that owns it. This screen needs the same treatment, so that its dependencies are explicit and the catch-all class can keep shrinking and eventually go away. The screen's behaviour, including touch areas, sounds, saving and blinking markers, must stay exactly as it is.

The choice screen reads and writes its touch input, state changes, frame counter, colour preview and rider choices through cGame. The touch helpers pointerInBox, releasedInBox and releasedCategoryBox go to cGame::pointerPoint, cGame::pointerReleasedFlag and cGame::isPointerInRect. preview calls cGame::applyColourChoice. takenChoice and the "take this item" path read cGame::riderChoices. The back button calls cGame::setState with cGame::kStateMainMenu and clears cGame::subState. The blinking "new" marker tests cGame::frameCount % 20 < 10.

The reason to change this is structural. The state machine's changeState is already written in terms of StateMachine, TouchInput, FrameDriver, FrontEndStatics, Career and SpriteLoading. The help screen and the demo tests are moving the same way. While this file still names cGame, cGame has to keep forwarding all of those members, and nobody can tell which subsystem this screen really depends on.

I map each name to the owner the neighbouring code already uses. Pointer queries and the released flag go to TouchInput, since changeState clears TouchInput::pointerReleasedFlag and the help screen tests TouchInput::isPointerInZone(14). Leaving the screen goes to StateMachine::setState with StateMachine::kStateMainMenu and StateMachine::subState = 0. The rider choices go to Career::riderChoices, which changeState walks when entering kStateChoice. The colour preview goes to SpriteLoading::applyColourChoice. The frame counter goes to FrameDriver::frameCount. I don't want to add local aliases or a thin wrapper over cGame. That would just move the indirection and hide the real owners again. Calling the owning subsystems directly matches what the other files do.

The edge cases are mostly about keeping things identical. The null and bounds checks stay untouched: releasedCategoryBox returns -1 when boxes is null or the flag is clear, takenChoice returns 0 when the array is null or the category is out of range, and the if-with-initializer guards the set on Career::riderChoices. The comparisons stay as they are: left < px < right with top <= py < bottom, the 60 by 60 category boxes, and zones 14 and 13. One thing I should check is that choiceCategory and currentChoice inside ChoiceScreen refer to the storage changeState now writes as FrontEndStatics::choiceCategory and FrontEndStatics::currentChoice. If ChoiceScreen has its own copies, entering the screen would reset the wrong variables. I also need to confirm that the other unqualified helpers this file calls, such as playCue, saveGame and paintSpriteFrame, still resolve once cGame stops being the implicit route.

Beyond this file, the header includes probably need updating so that TouchInput, StateMachine, FrameDriver, SpriteLoading and Career are declared here. Any remaining cGame forwarding members can be dropped only after every caller has moved over, so I'll grep for leftover uses before removing anything.

For tests, a golden render of the choice screen should come out the same. Worth pinning down: the "new" marker draws when FrameDriver::frameCount % 20 is below 10 and not otherwise; a release in zone 14 goes to the main menu with subState 0; a release in zone 13 on an available item writes Career::riderChoices for the current category and turns a new item into an available one; and releasedCategoryBox returns -1 when TouchInput::pointerReleasedFlag is clear.